Several source files drift from the project's clang-format style: some lines wrap where the configured column limit would keep them on one line, and some break where it would not. Reformat them so running the formatter leaves no changes and reviews stay free of whitespace noise.

Right now sameFile declares its two stat structs with inline empty braces. The NamesPageFiles return expression is split over two lines even though it fits on one. In the other sources, cannotWrite and copyFile wrap their ternaries in a way the formatter would not choose. A naming-rules test also leaves a stray blank line before a closing brace. None of this changes behaviour. These are spots the formatter would lay out differently.

I will accept exactly what clang-format produces with the project configuration, rather than fixing these lines by hand. That includes the odd layout it gives `struct stat a{}` (brace on its own line), which I will not fight with per-line off/on markers. Logic, conditions, message strings and the error text stay exactly as they are. The existing tests need to keep passing unchanged. Beyond that, the check that matters is that the formatter reports no diff.